The window probe that answers message boxes and quits once the main window appears lives in a separate free function used only by the timer that drives it. The tests are being made more compact, so the probe should sit beside its timer with identical behaviour.

Right now `installProbe` creates a `QTimer` parented to `qApp`, starts it at 100 ms, and connects its timeout to the static `probeWindows`. On each tick, if the active modal widget is a `QMessageBox`, the probe prints its text to stderr and closes it with `done(QMessageBox::Ok)`. Otherwise it looks for a visible top-level widget that inherits "MainWindow", prints a line, and calls `QApplication::quit()`. Nothing else calls `probeWindows`, so the indirection only costs lines and makes the reader jump around.

I am moving the body into a captureless lambda passed straight to `connect`, and I am folding the main-window branch into one `return` by using a comma expression. Every return then yields void, so the lambda's deduced return type stays consistent. The order of checks, the stderr messages, the Ok answer, the "MainWindow" class test and the 100 ms interval all stay as they are. Whatever runs this probe should still see the same stderr lines and a clean exit once the main window shows, after any message boxes have been answered.